The main window is hard to use from the keyboard alone. No menu or menu item has an underlined letter for Alt, and Alt or F10 does not open the menus. Newer commands such as the open-hand analysis and the fixed-cards dialog have no shortcut at all. Tab cannot move focus out of the condition editor. Users also want a help window that can put a condition into the editor, and a keyboard way to open a hand's deal information. Separately, the "Всего сдано" caption stays unchanged while an analysis runs, so it no longer describes the figure beside it.

At present, TMainWindow builds its menus, toolbar and editing menus, then connects the controls. None of the captions carry a mnemonic, and only the original commands have Ctrl shortcuts. I plan a BuildKeyboardAccess step that runs after the editing menus exist and before ConnectControls. A free function, AssignMnemonics, walks a list of actions and gives an underlined letter to each caption that lacks one. It prefers the first letter of a word that is still free and otherwise picks another letter, and no letter repeats within the list. I will call it once on the menu bar's actions and once on each menu's actions. I am writing the rule once instead of placing ampersands in every caption by hand, because captions may change and the rule stays valid when they do. Alt pressed and released alone, or F10, should open the first menu. That needs an altAlone_ flag, cleared whenever another key arrives while Alt is held, so that Alt+letter combinations keep working.

There are new actions: itmHelp, which opens a THelpWindow that is created once, kept afterwards and raised on later requests, and itmDealInfo, which shows the deal information of the focused hand and otherwise North's. Neither may take Ctrl+A, C, X, Z or Y, since the editor uses those keys. The tests expect analysis on Ctrl+D, fixed cards on Ctrl+K and deal information on F3.

The dealt caption needs a member, lDealtCaption, so that SetState can switch it to "Решено" when an analysis starts and back to "Всего сдано" when generation starts. The text is left alone in the idle state, so the figures still describe the last command. Tests should check that every menu has exactly one letter per caption with no duplicates, that no two shortcuts collide and none takes an editor key, that Tab leaves the editor without changing its text, and that Enter on a focused hand opens its information dialog.